The label station app is used by Korean-speaking operators, but every window title reads "Label Station" and Qt's standard dialogs and buttons (OK, Cancel, file dialogs) appear in English. The window titles and those stock dialogs should be in Korean. The command-line help should stay English.

Right now main sets the application display name to "Label Station". The window system appends that to every window title, so operators see English in every title bar. Qt's built-in dialogs and standard buttons stay English because no Qt translator is installed. I'll change the display name to the Korean "바코드 프린터 작업". I'll also install Qt's Korean translations through a small shared QtTranslations::installKorean helper in common, rather than putting QTranslator and path-lookup logic inline in main. That keeps it reusable if another entry point needs it.

Placement matters. The install goes after the command-line parsing loop, so --help and other parser output stay English. It goes before RegisterModelWindows, so every window and dialog gets the translations. If qtbase_ko.qm can't be found, the helper returns an empty result. In that case I print a warning to stderr naming the qt6-translations-l10n package and carry on in English instead of failing. A test should check that the helper returns empty when the file is absent and non-empty when it loads.